The helpers this collection source uses for handling errors live in its own anonymous namespace. They cover describing the exception currently being handled, logging it on channel 33, running work with the error library's state saved and put back afterwards, and entering the protocol stack for a scope. Other reference sources need the same behaviour and would otherwise copy it again, and the copies could drift apart. These helpers should live in one shared place in the reference layer. This file should use that shared version, and its logging and descriptor output should stay the same.

In this file the anonymous namespace defines a Failure struct and CurrentFailure(). CurrentFailure() rethrows the exception being handled and catches it again. For an Exception it returns ClassName() and Message(). For anything else it returns "Exception" together with GetExceptionMessage(). LogHandled(format) checks NeedProcessForCode(33) first and then reports the class and message through ProcessFormatError on code 33. WithSavedErrorState(body) saves the error state with SaveErrorState and restores it with RestoreErrorState(state, false), both when body returns normally and when it throws, and in the throwing case it rethrows. ProtocolLevel is a non-copyable RAII type that calls EnterProtocolStack and LeaveProtocolStack.

None of this is specific to TReferentCollection, so keeping it file-local means any other reference source that wants it has to duplicate it. I plan to move it into a shared header in the reference directory, under a refErrors namespace. Using-declarations will bring LogHandled, ProtocolLevel and WithSavedErrorState into this file's anonymous namespace, so their call sites stay as they are. The struct and the function that describes the current exception get more explicit names in the shared header, HandledFailure and HandledException(). A name like "CurrentFailure" is vague once it sits in a shared namespace. I will qualify those two at their call sites and not add using-declarations for them, because the new names make it clear where they come from. The call sites are the catch block in LoadFromProvider, which feeds providerLoadFailed, and the TTASKTERMINATE check in DeleteNotLoadedItem.

The main risk is changing behaviour while moving code. HandledException() has to work only while an exception is active, because it relies on a bare rethrow. Both call sites are inside catch (...) blocks, so that holds. The fallback class name "Exception" has to stay exactly the same. DeleteNotLoadedItem compares UpperCase(className) with "TTASKTERMINATE", and the providerLoadFailed descriptor prints the class name. The early return on channel 33 in LogHandled must stay in place, so that nothing is formatted when the channel is off. WithSavedErrorState must keep passing false to RestoreErrorState on both paths.

The shared header has to pull in whatever declares SaveErrorState, EnterProtocolStack, ProcessFormatError, NeedProcessForCode and the Exception class. If the helpers are inline templates and functions, no new translation unit is needed. Otherwise a matching source file has to be added to the build, and I still need to check which option fits the project's layout. Any other file that was meant to share these helpers can switch to the header separately.

A test should throw an Exception subclass and a non-Exception object inside a catch block and check that HandledException() returns the right class and message in both cases. It should check that LogHandled does nothing when code 33 is disabled. It should check that WithSavedErrorState restores the state when the body throws and rethrows the same exception. Finally, it should check that the DeleteNotLoadedItem path still rethrows on TTASKTERMINATE.